The problem-description dialogs are translated into French, English, Italian and Spanish. Nothing checks that the translated captions on buttons and labels actually fit. A longer translation can be clipped in one language while the others look fine, and nobody notices until a user reports it. I want the test suite to catch any button or label that is narrower than its text needs, in every supported language. I would also like a way to produce current images of the main dialogs in English and French for the documentation, without hand-made screenshots that go stale.

The dialog test class already builds each description dialog and checks its behaviour: problem type, solving options, information, extra information, Forsyth, twins and test move. The last existing test checks that the window commands open these dialogs. Each dialog is built with a Language and a title, so any of them can be made in any base language. Nothing exercises layout, though, so a translated caption that outgrows its control goes undetected.

The check I want is simple and general. Show each dialog so its layout runs. Then, for every visible child that is a QAbstractButton or a QLabel, require that its width is at least its sizeHint width. Buttons and labels are where the translated text lives. Limiting the check to visible widgets avoids false failures from controls that a mode hides. Hand-tuned per-control expectations would break whenever a layout changes, and this avoids them. The failure message should name the dialog, the widget's objectName and the language number, so a failure points straight at what to fix.

To keep the loop readable, a helper in an anonymous namespace builds all seven dialogs for one language over sample data and returns them as unique_ptrs. The sample data should push the layouts a little. It uses two authors, an award with a degree sign, a help problem in three moves, twins built with BuildTwinsField from a move e1–f2 and a 90° rotation, and two candidate moves for the test-move dialog. The AuthorAndSourceLists are static because they only feed combo boxes. The board is a plain two-king position from BoardFromFen, created per language and passed in by reference, since the Forsyth and twins dialogs take it that way. Whether the dialogs keep a reference past construction still needs a look. The board has to outlive the dialogs either way, so I declare it before the loop body that uses them.

There is one edge case. If visibility goes wrong, the loop could pass because it checked nothing. A floor on the count of checked widgets, above 200 across the four languages, guards against that. The languages are French, English, Italian and Spanish, with a null second member in the Language struct. I include QLabel for the qobject_cast.

For the documentation images I add a second test that skips unless the KESTROVALE_SCREENSHOTS environment variable names a folder. That way ordinary runs stay fast and write nothing. When the variable is set, it builds the problem-type, solving-options and twins dialogs in English and French with localized titles. It selects row 1 of the twins list, control 110, so the editing area shows a populated entry. It adds an extra twin that places a black knight on c4, so the list shows more than one kind of twin. Each dialog is saved as dialog-<name>-<en|fr>.png, and the test verifies that the save succeeds. A wrong folder then fails loudly instead of silently producing nothing.

Both tests need declaring in the private slots list. Other files may need adjustments once the fit test runs, probably layout fixes or objectNames on widgets that clip in some language. The test itself only pins down the invariant that each visible button and label gets at least its preferred width, in each of the four languages, across all seven dialogs.